The test that checks a constant record's texts survive copies and moves only covers tiny and very long records. Nothing checks records whose texts sit right at the edge of what fits inline. Off-by-one mistakes in that limit, for derived records or seeds, would go unnoticed.

The case table in TextsSurviveCopiesAndMoves has short records that stay inline, plus long_name rows that spill, flagged by the final bool. The inline room is 48 bytes. A block holds the name, units and formula bytes, then a one-byte length and the bytes of each name read, with no terminators. Edge behaviour is where a wrong comparison or a forgotten length byte would hide, so I want rows worth exactly 47, 48, 49 and 50 bytes.

For derived records, "edge_47" with "count" is 7 + 5 bytes. The reads "left_term" and "right" cost 10 and 6, and formulas of 19 to 22 bytes reach each total. Rows up to 48 should stay inline, and 49 and 50 should spill. Seeds have no formula or reads, so I add a 23 + 25 name and units pair for 48 and a 21 + 28 pair for 49. The same loop then checks that texts round-trip through copies and moves on both sides of the limit.